Editing a stress mark right after creating it, before the note service has answered the create, can leave the service and the local table out of step. Two pushes of the same mark run side by side, and an older answer can land after a newer one, so we end up with duplicate rows or marks, or with the older state. A later fetch can also undo a local change because its timestamp is not newer. Quick successive edits of one mark should end with exactly one row and one mark holding the newest change, both locally and on the service.

Today pushStress builds a StressRealTimeSaveService for every saveStress, updateStress or deleteStress call and starts it straight away. It wires the optional result slot to the service's finish signal through invokeMarkSlot. Nothing relates two pushes of the same mark, and the mark's times and upload are left as they were. A create followed quickly by an edit therefore sends two requests at once. The edit can reach the service before the create has an id, which probably produces a second mark. Whichever answer comes last decides what the table records. And because times is not moved forward, a fetch can bring back an older server state over the local edit.

I can't cancel a request that is already in flight, and pushing every intermediate change is pointless, because only the newest state matters. So I'll serialize pushes per mark, keyed by getStartNumber(), which is the mark's identity within the book and user. At most one push runs for a key. A change that arrives while a push runs is stored as the single waiting change and replaces any older waiting one. Its result slots are kept: a replaced change's callers still get the newer push's result, so nobody misses an answer. The waiting change is written to disk at once with StressDBService's saveOrUpdateStress, and it stays at upload 0, so saveData still sends it if the book closes first. When the running push finishes, pushAnswered starts the waiting one. I connect pushAnswered after the result slots, both queued, so each result is reported before the next push begins. The map entry lives only while a push runs. Receivers that are gone are skipped.

Every change is stamped by stampChange: times becomes the current moment, but always at least the previous times plus one, so two changes in the same millisecond stay ordered. upload is set to 0. The header comment also says that uploadStressList stamps and writes each mark before its batch push. That path, and the push task writing the row before sending, still need a look in the service code to confirm they match.

Tests should cover create-then-edit before the first answer, checking for one server row with the edited note and one local row. They should check that a fetch after another device edits with an older update time does not undo the local change, and that a pending batch push sends the newest state. The existing assertion that compares the config watermark with mark->times no longer holds once times is a local stamp. It should compare against the fetched watermark instead.